Every error class in the library, SystemLanguageModel::Error, LanguageModelSession::GenerationError and LanguageModelSession::Error, repeats the same code. Each has a case enum, two constructors (one from a case, one from a case name), the errorCase and caseName accessors, the static caseNamed and nameOf lookups, and its own name table in its source file. Adding a new error type means copying all of this again, and the copies can drift apart. Each error type should behave the same but be declared in a few lines.

In this source file, SystemLanguageModel::Error is built by hand today. One constructor takes a Case and derives the name through nameOf. The other takes a name and falls back to Case::other through caseNamed(...).value_or. The static lookups go through detail::caseNamed and detail::nameOf over a local array of pairs, errorCaseNames, which holds only assetsUnavailable. The session header repeats the same pattern for GenerationError and Error. I want one shared template instead, NamedCaseError, parameterised on the enum and a constexpr CaseNameTable. Each error class then just inherits the constructors with using NamedCaseError::NamedCaseError.

For that to work, the case enums and their tables move out to namespace scope in the headers, as SystemModelErrorCase with systemModelErrorCaseNames. The template needs them as template arguments, and a nested enum declared inside the deriving class cannot serve as its own base's parameter. Because of this move, I delete the Error constructor definitions and lookups from this file along with errorCaseNames. The "other" case stays out of the tables, so an unknown name still maps to other. The reason table here switches to CaseNameTable<Reason, 3> too, which is why this file stops including CaseNames.h.

Inside reasonNamed I call caseNamed directly, but nameOf needs the foundationmodels:: prefix. Otherwise, inside the member SystemLanguageModel::Availability::nameOf, unqualified lookup finds the member itself and never reaches the free function. The table sizes must match their entries: 3, 1, 9 and 2. Callers that spell Error::Case or GenerationError::Case probably need updating, and that still needs a check. Tests should check a name-to-case round trip for each error, that an unknown name gives other while keeping the original caseName, and that the what() text is unchanged.